The hit chances shown for orders that need no roll (a coup de grace in melee, finishing off a helpless adjacent target with a shot, breaking free of a defenceless grapple partner) use a bare 100 scattered across files. They should share one named value, sitting next to kSureHitShown, so these displays stay consistent and are easy to tell apart from rolled attacks.

In ShowMeleePlan, when AttackFinishesOff holds, ShowChance gets a literal 100; otherwise it gets HitChancePercent. ShotAtEnemy does the same when the target is adjacent and Helpless, and the break-free hover path elsewhere does it when the partner IsDefenceless. The header already names kSureHitShown (95) for rolled attacks on defenceless targets, whose roll can still miss on a natural 1. So the one value that means "no roll at all" is the odd one out, left as magic numbers that could drift apart or get mistaken for the 95 case.

I plan a constexpr kCertainShown = 100 beside kSureHitShown, with a comment saying which orders it covers, and use it at all three call sites. The value stays 100, so the numbers players see do not change. A test should check that a coup de grace, a point-blank shot at a helpless target and breaking free of a defenceless partner all show 100. It should also check that HitChancePercent against a defenceless target still gives 95.